Ghost-beam rendering can't tell colour plug-ins how far a sample lies below the lit surface of its volume. Without that, a colour shader can't brighten the sun-facing skin of a cloud and fade it towards the interior, so "sunbeam" looks have to be faked.

When the user turns sunbeams on, each lit sample should carry a sunbeam value to the colour shader. The value is 1 at the lit surface and falls linearly to 0 at a user-set depth limit. Samples should carry 0 when the feature is off or no light reaches them.

Today `LightSample` takes the frame, the sample, the shading context, the step direction, scratch and `intensity`. It loops over `scratch.lights` and, for each light that passes the falloff check, computes a normalised world `toLight` and a `reach`. It then attenuates by `Transmittance` and adds to `intensity`. Nothing in that loop records how the sample sits relative to the lit side of its own volume, so the colour plug-in gets only what the sample already holds. The frame is getting a `sunbeams` switch and a `depthLimit`, both read in `Update`, and the sample has a `sunbeam` field for plug-ins to read. What's missing is the code that fills that field.

I'll add `SunbeamValue(frame, v, sample, toLight)`. It finds the chord of the sample's own volume along the light direction with two calls to `IntersectVolume`: one along `toLight` gives `lit`, how far the surface is towards the light, and one along `-toLight` gives `far`. It then probes that chord from the light's end inward in steps of `frame.step`. Each probe fills a copy of the sample with `FillSample`, skips points whose radius isn't below 1, and asks the shape plug-in's density function. The first probe with positive `noise` is the lit surface. The value is 1 − t/depthLimit, where t is the absolute distance of that probe from the sample, and 0 when t exceeds the limit.

I considered reusing `Transmittance`, since it already marches towards the light. I'm not using it because it answers a different question: it accumulates opacity over every volume on the path. Sunbeams need the depth within the sample's own volume only, measured from the first dense point. That's also why `LightSample` needs the `MarchVolume` passed in. The `MarchGhostBeam` call site has `v` at hand, so threading it through costs one argument.

Edge cases:
- A zero or negative depth limit or step returns 0 up front, which also keeps the step count finite.
- The probe count is capped at `kMaxShadowSteps`.
- A chord that misses either intersection returns 0, and so does a chord with no dense point.
- `sample.sunbeam` is reset to 0 at the start of every `LightSample` call, so a value can't leak from an earlier light pass.
- With several lights, the values are summed and clamped to 1.
- The value is only gathered for lights that pass the first `d > 0` check. It's taken before the transmittance cut, so a shadowed light still marks depth.
- Samples that aren't lit go straight to `__GetColorDiffuse__` without passing through `LightSample`. Whether their `sunbeam` starts at 0 depends on how `SampleInfo` is initialised, which still needs a look.

The test should pin the arithmetic with a sphere of radius 2 at the origin, lit from +y, with step 0.25. The first dense probe is at y = 1.75, so:
- depth limit 3.5 should give 0.5;
- a limit of exactly 1.75 should give 0, since 1 − 1 is 0;
- a limit of 1.0 should give 0, since the depth is beyond it;
- a limit of 0 should give 0;
- zero density should give 0, because no dense point is found.

A second test should shade a faint sphere under a point light with sunbeams on and a limit of 10. It should check that the colour shader sees values above 0.7 for every sample, then turn the switch off and check that every value is 0. The test plug-in will record `s->sunbeam` in `__GetColorDiffuse__` to make that visible.

The frame fields, their defaults (off, and 100 for the limit), the header declaration and the reading of the parameter block in `Update` belong with this. The only in-file call site to update is the one in `MarchGhostBeam`. Any other caller of `LightSample` would need the extra argument and should be checked.